The main window owns the whole design directly: the screen list, the power-fail screen, the splash screen and the animation are loose members of the form. So do the current file name and the modified flag. That means opening, saving, starting a new project and gathering a generate job can only happen through the window. Headless commands and tests cannot load or save a project without building the UI. I want the design held as one document object that the window only uses. The splash and animation panel should keep working exactly as it does now. Headers that moved to their new folders (base, widgets) need to be included from those folders.

Right now this splash-and-animation part of TMForm works straight on the form's members splash_ and animation_, and on powerFail_ for the power-fail background. The clock check boxes call splash_.SetClockShown and SetClockTransparent, and the digit spin boxes call SetDigitWidth and SetDigitHeight. The digit colour button reads and writes the digit colour. The field drag handlers call DragField and EndFieldDrag. The Anime drag handler moves the animation inside splash_.ScreenSize(). Loading a GIF, unloading it and deleting a frame all go through animation_. ShowSplashControls and ShowFrameList read their state back from the same members.

The reason to change this is ownership. The document now lives in a TProject that the form holds as project_. It owns the screen list, the power-fail screen, the splash and the animation. It also forwards the splash and animation OnModified callbacks into the list's modified flag and recounts the combined modified state. If this file kept using its own splash_ and animation_, it would be editing copies that Save, Open and GenerateJob never see. So every use here has to go through project_.Splash(), project_.Animation() and project_.PowerFail(). Each call stays the same; only the object it lands on changes.

I could use the form's own Splash() and Animation() accessors, which the header keeps and which now forward to the project. I'll write project_ directly instead. That keeps this file consistent with the StartUp code, which already uses project_.Screens() and project_.PowerFail(). It also makes it obvious at each call that the state belongs to the document and not the window. Caching a reference in a local inside the lambdas would save some typing, but the lambdas capture this anyway, and going through the project each time stays correct. Holding a reference would also be fine, since the project owns the objects by value for the form's lifetime.

Behaviour should not change. The clock-panel edits still call RefreshSplashPanel afterwards. ShowSplashControls still blocks signals on the four controls while it sets them, so writing the values back does not trigger the setters again. LoadGIFCommand still decodes inside Guard before touching the list. A bad file therefore leaves the animation and frame list as they were, because the project's animation object is only replaced by a successful LoadAnimation. DeleteFrameItem still takes out only the one list item when DeleteFrame succeeds. One thing I need to confirm is that splashFile_ stays a form member; it is still written here next to LoadPicture. Probably GatherSplash in the project will need that file name eventually, so that needs a look. The modified marking now flows through the project's OnModified hooks. I should make sure the splash setters still fire OnModified, so that a clock edit still marks the project changed.

The includes change too. terror.h and urgb.h now come from base/, and colorbox.h comes from widgets/. The header includes document/tproject.h and drops the old members and the budget_ and currentFile_ fields. Budget() becomes an out-of-line function, and CurrentFile() reads project_.FileName(). Other files that touched list_, powerFail_, splash_ or animation_ need the same treatment, and I'll grep for any left over.

A test should load a project headlessly through TProject::Open and check the splash settings and animation state. Then it should build the form on that project, toggle the clock check box, and check that project_.Splash().ClockShown() changed and the project reports modified. Another case: load a bad GIF and confirm the frame count is unchanged. Deleting a frame should reduce project_.Animation().FrameCount() by one, and the list should keep its remaining items.